The serial device prefix that maps port names like COM2 to a device path can only be set at runtime or through the PA_SERIAL_DEVICE_PREFIX environment variable. Without either, it falls back to /dev/ttyS. Installations whose peripherals are on other device families, such as /dev/ttyACM, need a persistent per-installation way to set this prefix. The environment variable should still win, and the default should remain when nothing is configured.

Today PrefixoDispositivoSerial returns a prefix set through DefinePrefixoDispositivoSerial when there is one. Otherwise it returns PA_SERIAL_DEVICE_PREFIX, or /dev/ttyS if that variable is empty. A site with USB CDC devices therefore has to export an environment variable everywhere the program runs, which is fragile. The project already has installation settings, which I can read with installationSetting. So I slot a lookup of perifericos/prefixoPortaSerial between the environment check and the hard default. That keeps the order explicit setter, then environment, then installation file, then /dev/ttyS. I put the file lookup below the environment variable on purpose, so an operator can still override the file for a single run. An empty value in the file is treated like a missing one and falls through to /dev/ttyS.

In the test, initTestCase points PRODUCAO_AUTOMATIZADA_CONFIG at an instalacao.ini inside the temporary directory, so the real installation file is never read. I probably need to confirm that installationSetting honours that variable and re-reads the file rather than caching it. In mapeamentoDePortas I write a perifericos section, clear the explicit prefix with an empty DefinePrefixoDispositivoSerial, and map COM2. Then I restore the unique test prefix and delete the file, so later lock-file tests are unaffected. The check pins COM2 to /dev/ttyACM1. This also keeps the existing default case, which expects /dev/ttyS2 when no file exists.